After a submission goes through in the submit-and-print tests, its production sheet window stays open. Each test's cleanup only deletes the test's own main window, so these sheets pile up across tests. Tests should leave no open sheet windows behind, so that one test cannot affect the next.

Right now cleanup() deletes m_window, then resets the canned replies, the boxes and the server. A successful submission opens a SheetWindow, which is a top-level QMainWindow. It probably has no parent tied to m_window, so deleting m_window does not take it down. It then stays alive into the next test's init(). Its destructor deletes its SheetDownload children and removes its sheet folder, so leaving it alive also keeps those files and downloads around.

In cleanup, after deleting m_window, I'll walk QApplication::topLevelWidgets() and delete every widget that qobject_cast identifies as a SheetWindow. I filter by type rather than deleting every top-level widget, so that unrelated windows are left alone. This runs before the server and boxes are reset, so the sheet's teardown happens while those still exist. This needs the sheetwindow.h and QApplication includes. A test could check that no SheetWindow remains after cleanup.